Browsing and searching tables is slower than it should be, especially on large tables with text keys. Lookups by key, range limits, master/detail links and locate appear not to search the index on text columns. Opening a table or jumping to its first or last row reads more rows than needed. Every cursor prepares its own copies of the same SQL statements. I want positioning, key searches and linked detail tables to use the indexes and do less work, and cursors on one connection to share prepared statements, while text sort order and results stay the same.

Today every WHERE term that compares against an ordering field is built from keyExprs, the same text that feeds ORDER BY. For text fields that text carries the index collation on the column side. This applies to the after, before and at-or-after segment builders, findKey, setRange and the link condition in computeLink. The intent is that SQLite searches the index with these, but with the collation written on the column the query probably ends up scanning. I want the column to stay bare in WHERE and the collation to go on the value: "? COLLATE" plus kTextCollation for text types and a plain "?" otherwise. Comparison semantics should hold, because an explicit collation on either operand decides the comparison. ORDER BY keeps keyExprs unchanged.

So setupOrder also builds two parallel lists, keyCols (quoted column names) and keyMarks (the placeholder with or without collation), filled in the same loop as keyExprs. The row-value comparisons get per-position marks, e.g. "(%1, rowid) < (%2, ?)". IS NULL and IS NOT NULL terms use the bare column and take no mark. locate gets the same treatment: the collation moves after the "= ?". Its prefix form still compares substr(...) with the collation applied to the expression. I leave that alone because the index cannot serve it anyway. computeLink builds its terms directly from the field name and keyMark.

For statements, each Impl holds its own stmts hash, so two tables running identical SQL prepare it twice, and the hash grows without limit. I want one cache per connection, keyed by SQL text, through cachedStmt. Impl::stmt returns a shared_ptr, and each caller keeps it alive for the length of its use. That matters because the cache clears itself once it reaches its 256-statement limit, and a statement that is being stepped must not be finalized underneath. The shared cache also resets a statement before handing it out. So I need every use within Table to finish inside one call, and none of them may nest another use of the same SQL. I believe that holds for fetch, count, post and remove, but it is the main risk. Since Table no longer owns statements, close and the destructor stop clearing them. Database drops the cache before closing the handle and in refreshSchema, and execSql now calls refreshSchema after ALTER, CREATE or DROP, so stale plans do not survive a schema change.

The destructor currently calls clearMasterSource. I only want it to disconnect masterConns. Running the full clear during destruction probably does more than tearing down needs, such as recomputing the link or refetching.

For the window, I split the size. kWindow (32) stays the read-ahead when moving on. kInitial (8) is used by loadFirst and last, where the cursor is being placed and often moved again right away. A single smaller size would make sequential scans step back into SQL more often, so I keep two.

Tests should check these points. EXPLAIN QUERY PLAN for a next-page query and a findKey on a text-keyed index should show a SEARCH using the index. Accent-sensitive ordering must still come out right across window boundaries when moving forward and backward from first and last, including NULL keys. Two tables on one connection running the same query must not disturb each other. A DDL statement through execSql followed by reopening a table must work. Destroying a detail table while its master lives must not throw.